While a batch runs, the main window's summary progress bar is not reliably the progress of the whole queue. It is worked out from the item currently shown, so it can disagree with what the queue has actually done. The summary bar should always show the queue's overall completion. For example, with one item done, one half done and one waiting, it should read 50 %. The statistics window should also follow the batch: it opens when the batch starts and closes when it ends, unless the user has hidden it. Neither behaviour is covered by a test today.

In `CDlgMain::ShowProgress`, when there is an item, the summary figure comes from `GetQueueProgress(item)` and is written to `kIdOverallProgress` only when it is not negative. Without an item, both bars are reset to zero. The window's 250 ms timer calls this while a job runs. I have not checked exactly what `GetQueueProgress` returns when it is handed an item instead of nothing. It is probably a figure relative to that item, and I need to look before relying on that. Either way, the summary bar is meant to describe the queue, so tying it to the shown item is the cause of the problem.

The smallest fix is to pass `nullptr` so the function computes the whole queue's progress. I'll add a comment saying the summary bar is the queue's progress and not the shown item's. I could instead average the items' `run.progress` inside `ShowProgress`. That would duplicate logic the queue code already owns and could drift from it, so I'll reuse `GetQueueProgress`. The negative-value guard and the no-item reset stay as they are.

Most of the work is a test that observes a running batch without races. The test replaces the batch runner through `ui::SetBatchRunner` and sets `overall.task.parallelize` to 1 so that a single worker runs. The worker marks item 0 done. It gives item 1 a total length of 1000, position 500, progress 50, and one pass of one, marks it encoding, and attaches a local `AudioTask`, which is probably what makes the window treat the item as running. It then signals `halfway` and waits on a `seen` flag, with a 20-second deadline so a broken window cannot hang the suite. After that it finishes items 1 and 2 and returns `kItemDone`.

The test itself calls `StartTranscoding`. It then repeatedly advances the fake clock by 250 ms and pumps, reading both bars with `PBM_GETPOS`. It stops once the worker is halfway and both bars read 50, or after 400 steps. While it polls, it records whether the statistics window has a visible handle.

The expected numbers follow from the fixture. The item bar should read 50. The summary bar should read (100 + 50 + 0) / 3 = 50, with a failure message that names it as the queue's progress. The test then sets `seen` and expects `WaitWorkerThreads(20000)` to report one worker. After a final pump, the statistics window handle must be null, so the window is gone once the batch ends.

The stats behaviour runs as two cases driven by `overall.ui.stats`. With 0, the window must be seen while the batch runs. With 1 (hidden), it must never appear. Each case uses a scoped trace of the preference value so a failure points at the right case, and each refills the queue with three items. I still need to confirm that the stats window opens and closes the way these cases expect. If it does not, that is a second fix alongside `ShowProgress`. The test file needs `<chrono>` and `<thread>` for the worker's wait, and headers for `AudioTask`, the stats window and the main window's control ids.